The 変更履歴 (change history) page can be viewed and exported to CSV, but it cannot be printed. Users want to print the list the page shows, and to make a PDF of it from the command line. That gives them a paper record of who changed what in a year file.

The print sources interface feeds report composers with ledger figures, balance values, analysis and the company name. Nothing in it carries the change history. A new History composer needs the rows to list, each as "when;kind;book;what;changes;", plus the path of the history file for the page header. Rebuilding those rows inside the print code would repeat the filtering the history page already did. It is simpler to hand the source the exact rows the page showed. So I am adding virtual historyRows and historyFile accessors that default to empty, which lets other print sources stay untouched. LedgerPrintSources stores the rows and file and overrides both, and its setHistory moves the values in.

Callers must fill this before printing. The main window does it after the dialog asks to print, and the CLI print command does it when the report is History. Rows need any ';' inside a field replaced so the split stays intact; the history model should do that. A test should pin down that the printed rows match the page's filtered list and that an empty history prints without failing.